The test suite fails to build cleanly under GCC 12 at -O2 because of false-positive warnings. One is a maybe-uninitialized warning in the ID3v2 extended-header/footer test. Others are out-of-bounds memcpy warnings from the inlined byte-append helpers. The tests should compile warning-free so that warnings-as-errors builds pass.

In Id3v2VersionsWithExtendedHeaderAndFooter the cases live in a const C array of Case structs, each holding a Bytes member, some copied from extended_v3 or extended_v4. GCC 12 at -O2 follows the array's clean-up path for that copied member and reports it as possibly read uninitialized. The code is correct, so I only want to change the shape the optimizer sees. A const std::vector<Case> built from the same initializer list avoids that path. Because the loop only iterates over the cases, nothing else in the test needs to change. I'll include <vector> and leave a NOTE so nobody turns it back into an array.

A related false positive comes from Append and AppendText being inline. When they are inlined into a test that appends to a small fresh vector, vector::insert's reallocation path produces a bogus memcpy out-of-bounds warning. My plan is to move both helpers out of line into the shared test helpers and declare them in the header with a comment. The local inline copies then go, replaced by using-declarations. BuildId3v2's raw insert calls switch to Append too. Behaviour stays identical. The check is simply that the suite builds warning-free and the expected outputs still match.